Building the code-page decode table costs a short-lived process too much memory up front. Today the constructor gathers the two-byte candidates for every lead byte into one large buffer before the converter reads any of them. A process that converts a single short text still pays for that whole buffer. The wanted outcome is the same decode table at a much smaller peak memory cost.

The DecodeTable constructor collects every nonzero standalone byte into singleCandidates. It then builds pairCandidates holding every lead byte from kFirstLead to kLastLead, each paired with every trail byte from 0x40 to 0xFE except 0x7F. It calls Read on both only after all that building. The pair buffer therefore spans the whole lead range at once, and both it and the converter's output and offsets for it have to exist together. That allocation is the cost a small conversion does not need. Read already takes a candidate string and a width, and the offsets map each unit back to its candidate. So I can read the single bytes straight away and then, for each lead byte, clear pairCandidates, fill it with that lead's trails, and read it. Reusing the same string keeps its capacity, so after the first lead byte there is nothing new to allocate.

This is correct only if Read writes entries by candidate position and does not assume one call per width. I still need to check how it indexes into pairs. It also needs a look for any state it keeps between calls. The table's contents should not change. A test should compare the decode results for every single byte and every lead/trail pair against known expected values, including the boundary trails 0x40 and 0xFE and the skipped 0x7F.